In the checklist window, clicking a link in the page selects the linked work in the tree, and the page view also jumps to that page. The tree selection should follow the link without the sync itself reloading the page. The page view is about to navigate to the linked page anyway, so reloading it during the sync is redundant.

Today `page->SyncTree("pages\\hodovaya\\perednyaya.htm#ugly")` selects the matching work in the `works` tree, and as a side effect the viewer's current file becomes `pages\hodovaya\perednyaya.htm`. That is probably because selecting a tree item triggers the same handler that opens that work's page. When the sync is driven by a link clicked inside the page, the viewer is already about to show the linked page. So the tree selection should be silent. It should update `SelectedLink()` and leave the viewer on what it shows, which in this test is `pages\dvigatel\smazka.htm`.

I need to find where `SyncTree` selects the item. Then I either suppress the open-page reaction during that selection or select without notifying. Suppressing only during the sync is better than removing the reaction, because a user clicking a tree item must still open its page. I'll update the test to expect the selection to change while the viewer's file stays on `smazka.htm`. I'll also update the comment to say why the viewer is left alone.